Recording a frame at the end of each pass is wired up twice, once in the video export and once in the command-line frame output, and the progress hooks are duplicated between picture and video export. One shared way is wanted so the copies cannot drift apart.

Today the video export builds its own replay hooks. They point the model's pass sink at the recorder's PassDone, using the sized grid's cells or else the plane's Hits, with the current colour scheme and multiplier. Its beforeAction calls GridCleared on a Reset, and it repeats the progress counting that ExportPicture also writes out. HooksFor in the command-line tool does the same sink and Reset wiring by hand, taking its cells from CountsOf(model, sized). I will put the sink and the Reset handling on FrameRecorder itself, since it owns the before-counts that a Reset zeroes. The export progress hooks go into one shared builder. The header only needs a forward declaration of SessionModel and the recipe header for Action.

There are a few edge cases. A null grid must fall back to state.Hits. The sink captures the model by reference, so the model must outlive the replay. The command-line path should now pass sized.grid.get(). I think that matches what CountsOf gave, but that still needs a look. Tests should check that frames from both paths are unchanged, that a Reset restarts pass frames from zero, and that cancelling still stops a video or picture export.